Over WINHTTP and WINHTTPS a reply's body is not read the way the toolkit reads it on every other transport. The session decodes chunked bodies itself, and the transport then hands the toolkit a Content-Length or chunks of its own. So an odd Transfer-Encoding such as "gzip, chunked", "chunked, gzip" or a repeated field, or an odd chunk size, can give one result over WinHTTP and another over NI_HTTP or PIPE. The same reply should give the same result, or the same failure, on every transport, with the body framed and checked exactly as the toolkit does it.

Today `start_reply` queries the reply's Transfer-Encoding and Content-Length through the session. If the coding mentions "chunked" anywhere, or the length is missing, longer than 18 characters or not all digits, it sets `reply_rechunked`. It then writes "Transfer-Encoding: chunked" and wraps each read of the session's decoded body in a chunk of its own. Otherwise it writes the length and passes the body through. `winhttp_recv` drives all of this with `reply_pending`, `reply_ended` and its own tracing, and it never touches `d->frame`. The other transports read through `framed_recv` and the response frame.

That is the cause of the difference. The session unchunks the body with its own rules for codings and chunk sizes. The transport then decides the framing with a loose `find("chunked")` where the toolkit wants the last Transfer-Encoding field to say "chunked" alone. A reply the toolkit would read as it came, or refuse, comes through WinHTTP as a clean chunked body. Adjusting the rechunking test would not fix this, because the session has already decoded the chunks and their sizes are gone. The better route is to stop the decoding and let the response frame do the reading here too. I ask the request for its raw body with `WinHttpSetRawBody(req, 1)` before sending. I keep the rebuilt status line and Content-Type. I copy the reply's own Transfer-Encoding and Content-Length fields verbatim into the rebuilt block. Then `winhttp_recv` becomes `framed_recv(soap, d, s, n, winhttp_read)`, where `winhttp_read` gives the pending header block first and then `WinHttpReadData` bytes.

The fields have to be copied as they came, continuation lines included, and matched by name as the toolkit matches names. I reuse `http_fields` and `toolkit_matches`, which framing_of now also uses, and add a small `framing_fields` helper that keeps only those two fields' lines. To get the fields I query `WINHTTP_QUERY_RAW_HEADERS_CRLF`. `query_text` squashes every unit above 0x7F to '?' and stops at the first NUL, and either would change a field's value. So it gains a `bytes` mode that keeps units below 0x100 as bytes and does not stop at NUL. The defaulted parameter leaves the other callers as they are.

Several things follow from this. `reply_rechunked` and `reply_ended` go away, in `close_reply` and in `PluginData`. `reply_pending` now holds only the header block. When a new request starts in `winhttp_send`, `d->frame.reset()` has to run so the frame starts clean. Tracing moves into `framed_recv`, so the trace now shows the raw body rather than my chunks. A reply with neither field is probably left to the frame's read-to-end handling and its completeness check, where the rechunking used to guard against a cut-short reply. I still need to check that connection reuse follows the frame's end for WinHTTP as it does elsewhere. The comments in plugin_data's header and at the top of this file need updating to say every transport reads through the frame.

`finish_winhttp_reply` also needs a look. Its loop stops after 64 KB counted in bytes, so a raw rest that arrives in small pieces as fast as it is read keeps the loop going to the end of the reply. Counting four reads of 16 KB bounds the time whatever the piece size.

The test should run one table of replies on every transport, WinHTTP included, and expect the toolkit's result for each. It should cover case and quoting of "chunked", codings before and after it, repeated and continued fields, a near-miss field name, identity or unknown codings with a length, and chunk sizes of 15, 16, 17 and 18 digits. It should also cover sizes in upper case, with extensions, with blanks, or leading blanks. Unreadable replies must fail with the reply's status.